Labels can only be measured in inches or in the program's own centimetre, which is exactly 0.4 inch. Users who think in millimetres, Chinese users in particular, want true millimetres, 25.4 to the inch. The unit should survive saving both label files and settings. A Chinese system with no saved settings should start new labels in millimetres, describing the same default label. Files and settings that use inches or centimetres must come out exactly as they always have, so older readers and existing files are not disturbed.

Today TLabelFormat carries a single Metric flag. Every conversion asks only whether it is set, and centimetres are exactly kCmPerInch to the inch. Settings write "Metric" as a dword. LoadSettings falls back to a plain TSettings{} when nothing is saved, so the default never depends on locale. To add millimetres, I plan a separate Millimetres flag that always comes with Metric set, so a reader that knows only Metric at least treats the figures as metric. I prefer this to redefining Metric as a three-way value because the saved formats stay as they are. LabelUnit and SetLabelUnit give one place to read and write the pair. UnitsPerInch becomes the single measure each conversion divides by.

In the settings, I read "Millimetres" as optional, since older files lack it. SaveSettings writes Metric as true whenever millimetres are on. It writes "Millimetres"=1 only for millimetres and deletes the value otherwise, so inch and centimetre settings stay byte-for-byte familiar. LoadSettings falls back to DefaultLabelFormat(QLocale::system()). For a Chinese locale that returns the default format converted to millimetres, so it is the same physical label. ConvertUnits now takes a target unit and goes through inches, dividing first, so inch/centimetre conversion and round trips are unchanged. UnitPixels becomes double because a millimetre is not a whole number of pixels. Its callers probably need a look.

The test should check that zh_CN and zh_TW default to millimetres while en_US, de_DE and C default to inches. It should also check that the default width stays 2.5 inches in every case. Each of the three units has to survive a save and load. The Millimetres dword should appear in the saved text only for millimetres.